The annotation brush draws only hard-edged strokes. Users want smooth (antialiased) and translucent pens, and square or round tips, both while the stroke is drawn live on the canvas and in the final result. Today the X11 surface can lay a stroke segment only as solid pixels. It needs to show smooth segments as well, and the Qt surface must show them too.

Right now the stroke layer takes segments through `trazar`, which lays a single colour on an exact pixel region. On X11 that is a plain fill into the `m_capa` pixmap, and on Qt it is a `fillRect` loop into the `m_trazos` image. A smooth or translucent segment is not a pixel region: it needs per-pixel coverage blended over what is already there. So the `Superficie` interface gets a second entry point that blends a premultiplied image, at the canvas's device pixel ratio, at a given point. The X11 surface must upload that image and composite it onto the stroke layer with RENDER. This is why I add a `subirImagen` that returns an owned `ImagenSubida`, a `liberar` to drop it afterwards, and a `m_pictureCapa` created lazily at the first smooth segment.

I upload per segment and free it straight away, rather than using the cached `subir`, because every segment's image is different and caching would only leak. `m_pictureCapa` has to be freed whenever `m_capa` is recreated or the surface goes away; that cleanup still needs a look. Tests should check that translucent segments blend and do not replace what is under them, and that the dirty region covers the image in logical units.